The certificate picker and the About window each carry their own copy of the same modal behaviour. Each centres itself on its owner, kept off negative screen coordinates, disables the owner, shows itself, focuses a control, runs its own message loop, passes a quit request on, and re-enables the owner. The two copies have already drifted: the About window clears its modal flag when the program is ending, and the picker does not. I want both dialogs to share one implementation, so that centring, owner handling and quit handling behave the same and are fixed in one place.

Today TCertPickerWindow has a private CentreOnOwner member and an inline loop in ShowModal. The member averages the owner's left and right edges minus the picker's width, does the same for the top, clamps each at 0, and moves the window without resizing it. ShowModal then sets Modal, disables Owner if there is one, shows the window, focuses IDC_PICKER_LST, and pumps GetMessageA through IsDialogMessageA until Modal drops. On a quit it reposts PostQuitMessage and breaks without clearing Modal. It re-enables the owner before the window is destroyed, so the owner and not another program becomes active. TAboutWindow::ShowModal does the same thing with slightly different arithmetic, focuses IDC_OK_BTN, and does reset Modal on quit.

Fixing the drift in one copy would leave the other to drift again, so I am moving both into a shared header. It will hold a free centring function that takes the window and its owner, and a loop that takes the window, the owner, the control to focus, and the modal flag by reference. The focus control has to be a parameter because the two dialogs focus different controls. The flag is passed by reference so that each window's procedure can still end the loop by clearing it. The shared loop should probably set the flag on entry and clear it on a quit, following the About version. Each caller keeps its own cleanup: the picker still detaches GWLP_USERDATA and resets Window, and About still hides and reactivates its owner.

The edge cases are a null owner, where nothing should be disabled or re-enabled and centring should still clamp at 0, and the order of re-enabling the owner before the dialog goes. Tests should check that the owner is enabled again after the dialog closes, that the expected control has focus, that a quit during the dialog reaches the main loop, and that the flag ends up false.